Two things in the main window need fixing. The disk tree lets you pick only one disk, but a pool can span several disks on a server, so users need to pick more than one with Ctrl and Shift. Also, long lines in the Details list are cut off instead of wrapping, so their text cannot be read.

Right now BuildElements creates the disk tree through the shared `tree` lambda and only sets its accessible name. The selection mode stays at whatever that lambda gives, which is probably single selection, so a pool that lies on several disks cannot be described. I'll keep a pointer to the disk tree and set ExtendedSelection on it, which is the usual Ctrl/Shift behaviour. The pool and volume trees keep their current setup. The Details list is a QTreeView with setStretchLastSection(false). On its own, enabling word wrap on the view doesn't give variable row heights for long rows. So I'm installing a WrapDelegate, owned by the list, as the item delegate; it should size and paint wrapped text. The wizard still decides when wrapping is on. It measures the rows unwrapped, and only when a wrap is asked for and the text is wider than the viewport does it turn off uniform row heights and narrow the column. The file model shares this same view, so the delegate also has to behave correctly when wrap is off.

For tests, the test helpers get a keyboard-modifier argument on ClickAt and ClickItem. A test should Ctrl-click two disks and check that both are selected, and Shift-click to check a range. Another test should fill Details with a row longer than the viewport, request wrap, and check that the row gets taller than a single line while short rows, and the file list, keep uniform heights.